The GDT request exchange can lose or half-read requests. If the practice system writes a new request under the same name while the station is reading the current one, removing the old request also deletes the new one before it is read. A request that is shorter than the length its own 8100 field declares is treated as finished and parsed, even though the writer may simply not be done yet. Requests must never be deleted unread. A request that is still incomplete should get a bounded grace period, and if it is still short after that it should be set aside as faulty and reported.

Today takeRequest reads the file at the request's own name, parses it, hands it to the keeper and then removes that same path. Anything the practice system writes to that name between the read and the removal is lost. The only protection against half-written files is the settling time, so a slow writer on a network share can produce a file that looks settled but is shorter than its 8100 says. The parser now accepts a last line without a line end, so it no longer cuts off that tail, and judging completeness is left to the exchange.

I will have the station rename the request, without replacing, to a name of its own (the original plus ".tessarine") before reading it. The keeper then works with the original path free, and a rewrite by the practice system becomes a separate file that a later look picks up. Simply re-checking size or mtime before removing would still leave a race window, so renaming is the better choice. If a crash leaves a ".tessarine" file behind, lookForRequests must find it too: it matches names one suffix longer whose prefix is a request name. Such a file is taken first and never renamed again. If renaming fails because a name of ours is in the way, the request stays and is tried on a later look. FIFOs and devices are neither read nor renamed. For the short case, shortness compares the bytes with 8100 and records in m_short when the file was first seen short. It returns Waits until incompleteLimit (30 s) has passed on an injectable clock, and after that the file goes aside as faulty. m_short is pruned like m_settling and m_told. I also need putBack, to return the taken name to the original when a request is not consumed.

Tests should cover a rewrite during keeping producing two arrivals and an empty directory, a leftover ".tessarine" file being taken, LF-only lines with no final end still counting as whole, and a short file at 29 s versus 30 s on the fake clock.